The test that checks the on-screen log is drawn over the whole screen without blending works by copying the draw backend table, swapping the DDraw row's string-drawing slot for a recorder, and keeping what it saw in a file-level vector. That ties the test to the table's layout and to a test-only table override. It should instead watch the screen-log draw through the call-trace hook. It must still confirm nothing is drawn while the log is empty, and that the draw runs with a full-screen clip and no blending. The caller's clip and blend settings must return afterwards.

Today the test makes a copy of vexal::DrawBackendTable and points rows[kDDrawRow].DrawString at RecordString. It installs the copy with SetDrawBackendTableForTests and clears the global StringsSeen. For each string drawn, RecordString reads the clip area and blend mode/param back into a StringSeen entry. The test then expects nothing recorded on the first PresentScreen. After ScreenLogPrintf("x") it expects exactly one string "x", drawn with clip {0, 0, 16, 8} and blend (0, 0). Only then does it check that the caller's clip of 1, 2, 3, 4 comes back. Everything rests on intercepting the backend string slot, which means reaching into table internals and keeping mutable state at file scope.

I'd rather watch the behaviour through vexal::SeamSetTraceHook, which takes a lambda that can capture locals. During the empty-log present, the hook just collects call names, and I expect none. For the second present I install a hook that, when it sees "ScreenLogDraw", samples GetDrawClipArea and GetBlendModeParam into the local area, mode and param. So PresentScreen has to emit a "ScreenLogDraw" trace at the moment the log is drawn, while the full-screen clip and unblended mode are in force. If that trace doesn't exist yet, I need to add it there. I clear the hook with nullptr before asserting, so a failure cannot leave it installed.

The trade-off is that the trace carries only a call name, not the text, so the check that the string drawn is "x" goes away. What remains is that exactly one screen-log draw happens and what state it sees. The empty check is now stricter: it expects no traced call of any kind during the first PresentScreen, not just no string. That should hold here, but probably only as long as nothing else on the present path traces in this setup. The exact-vector check on the second present, equal to just {"ScreenLogDraw"}, makes the same assumption.

The test should pin down four things. No draw happens while the log is empty. There is exactly one screen-log draw once something is logged. During that draw the clip is {0, 0, 16, 8} and the blend is (0, 0), even though the caller set 1, 2, 3, 4 and mode 1 with param 128 and CoarseBlendFlag was 1. After the present, the caller's clip 1, 2, 3, 4 is back, and the checks that follow cover the blend settings.